Importing a CSV file into a data set, or writing a result as a data set, opens the target path for truncation before any data is checked. When a cell is not a number, or the write fails partway, the user ends up with a half-written data set, and any data set that was already at that path is gone. Two metadata columns whose names share one key also quietly merge into one. A write that fails should leave no new files behind and should leave an existing data set untouched. Repeated column names should be reported.

Today importFile reads the CsvTable, works out the spectral columns, and opens a Matrix at datasetPath with DataFile::ReadWriteTruncate. It then writes wavelengths, samples and calibration, maps each row with map and unmap, and throws a runtime_error when a cell is neither empty nor a number. By that point the truncate has already wiped whatever was at the path, so the error leaves a stub data set where the old one was. The explicit unmap before the throw also covers only that one error path. The row mapping is held by hand, and anything else that throws while it is held has no matching unmap.

The fix is to stop writing at the target. I want a general createDataSet(datasetPath, fill). It builds the data set under a sibling name, base plus ".incomplete", with ReadWriteTruncate, lets the caller fill it, and saves it. Only then does it move the two files over the target. If anything throws, it removes the partial .vki and .vkd and rethrows. It also clears any leftover partial first, so an earlier crash cannot get in the way. It is a separate function because writeResult in the command code has the same problem when it copies a result with MatrixCopy into a truncated output, and it can pass its copy as the fill step. Validating the whole CSV up front would fix only the import, and only for the errors I thought of in advance. Staging covers any failure, including an interrupted write.

For the move I use std::rename on the encoded names, because QFile::rename refuses an existing target and replacing the target is the whole point. The move happens in two steps, .vkd first and then .vki. A reader that opens the pair in between sees the new numbers with the old metadata. I am relying on the data set's counts check to refuse a pair that does not fit, and I will note that in a comment. If either rename fails, I clean up and report that the data set cannot be stored. The path is normalised so backslashes become slashes and a missing ".vki" is added, which means the names work whether or not the caller wrote the extension. The function returns the finished data set reopened ReadOnly, not the writable handle importFile used to return. I still need to check that no caller of importFile goes on to modify what it gets back.

Inside the fill step I switch the row mapping to DataFile::Mapping. It is scoped, so the mapping is released on every exit, and the unmap before the throw is no longer needed. Error messages that used to name datasetPath now use dataset->metaFileName(), since the open file is the partial one.

Before any file is touched, requireDistinctNames walks the non-spectral header columns and compares their MetadataTable::columnKey values. On a repeat it throws "%1: column '%2' appears twice". Without that, metadata cells are looked up by name and the second column would silently overwrite the first. Separately, toTable reads calibration() without checking it. I add the same null check there that the import already has, so a failed map becomes an error and not a null dereference.

Tests should cover these cases. Importing a CSV with a bad cell over an existing data set must leave the old .vki and .vkd readable and unchanged, with no ".incomplete" files left. A clean import must produce a readable data set at the path, given with or without ".vki". A CSV with two metadata columns of one key must be refused before anything is created. writeResult must still produce a full copy without the "cached" property.